Pasting a dynamic QR code is slower than it needs to be. The generated PNG has already been verified by reading it back, yet it is decoded into pixels and then encoded to PNG again before it reaches the pasteboard. The verified PNG should be pasted byte for byte as it is. The re-encode only costs time, and it adds a failure path that cannot make the image any more correct.

Right now `DynamicQR::prepare` calls `QRService::generate`, then decodes `generated.png` with `ports.imageCodec.decode` and throws `QRServiceError::invalidImage` if decoding fails. It returns a decoded `platform::Image`. The flow later calls `encodePng` on that image and has its own "Không mã hoá được ảnh QR." failure. That makes a decode/encode round trip on bytes the service's read-back has already decoded. I'll have `DynamicQRContent` carry `platform::Bytes png` and move `generated.png` straight through. The decode failure can't happen here any more, because the service would already have thrown `invalidImage` during read-back. So the include of `QRServiceError.h` goes too.

The source's `Result` switches from an optional image to optional PNG bytes. `DynamicQRFlow` passes those bytes directly to `PasteService::pasteDynamic`, and the header comments need updating. In the tests, `content.png` should equal exactly what `QRService::rasterize` produces from the scripted SVG. That proves it is the same bytes and not a re-encoding. The tests should also check that the bytes still decode to the expected size and payload.